Two places need a node value without its children list: the live progress preview, and the code that copies nodes into a cut table. Each builds that value itself, either by building the full node and then clearing the children or by assembling the fields by hand. That work is wasted and the two copies can drift apart. Both places should get the childless node value from one shared, cheap route.

bareNode checks kHasExtras. If it is set, it calls makeNode and then clears the children, so the child-path strings are built only to be thrown away. If it is not set, it copies the data, path and parent by hand. That hand-written branch repeats what makeNode already does. copyNode in the other file builds the full node and clears its children in the same way. I'll give makeNode a withChildren flag. When the flag is false, it returns right after filling in the parent and skips the reserve and the forEachChild loop. The existing one-argument makeNode stays as an inline call with true, so other callers keep their current behaviour.

bareNode then becomes a single call to makeNode(i, false). One difference: for nodes without extras, the path comes from nodePath(i), not path(i), and the parent comes from the extras' parentField when there is one. That is probably more faithful than before, but I still need to check it for nodes with odd stored paths. copyNode keeps its kHasExtras split and only swaps out its extras branch. A test should check that a childless node from the flag matches the full node with its children removed, both for nodes with extras and for nodes without.